The restore engine, meaning the run that stages and commits a restore and the recovery that finishes an interrupted one, takes the whole backup store as its view. That gives it creating backups, the clock, locking and listing, when all it needs is to read, check and plan one snapshot. Rollback is also a store method even though it only touches files. The restore code is hard to reason about and to test on its own. Restore behaviour, errors and messages must stay exactly as they are. The cleanup helper's name should also stop saying "remove" when it can finish or keep a restore.

Today BackupStore is one class that does everything. It makes snapshots and lists and chooses them. It also verifies a snapshot against its manifest (verifySnapshot with SnapshotCheck), plans a restore (planRestore) and loads a backup by id (loadBackup). It owns the path checks: pathContainsSymbolicLink, isSafeRelativeBackupPath, isSafeBackupID, checkByteBounds and technicRoot. Its public getters expose root, fileOperations, the restore checkpoint hook and the temporary folder. On top of that it carries rollBack and preserveUnexpectedBytes. Those only need the file operations and the prepared files, yet they are reached through the store. The rollback file's rollBackFile takes a const BackupStore& just to pull fileOperations() out of it. So anything that runs a restore is coupled to the whole store.

My plan is to split out the read-only half as a base class, BackupReader, and make BackupStore derive from it publicly. The reader holds the root, the file operations, the checkpoint hook and the temporary folder. It also takes the verification, planning, loading, manifest reading and path-safety helpers, and the SnapshotCheck enum. I choose a base class over a separate member object because current callers can keep working without edits. BackupSequence, for example, calls m_store.root(), m_store.fileOperations() and BackupStore::pathContainsSymbolicLink, and those still resolve through inheritance. The store keeps its setters, so setFileOperations and the others still assign m_files and its siblings. The reader therefore has to keep those members protected, or offer a way to set them. The manifest reading that BackupSequence kept in an anonymous-namespace readManifestIn becomes a static on the reader, together with the 512 MiB manifest byte limit. That way listing and loading share one reader that never follows a link.

Rollback moves into its own unit, RestoreRollback, built on FileOperations and PreparedRestoreFile instead of the store. I also pull the "moved aside but nothing took its place" branch out into a small function, bringPriorFileBack, so the steps read in order. RestoreRun and RestoreRecovery probably take a BackupStore& now. They need to be changed to take the reader, and to call the free rollback functions, which still needs a look across those files. With the rollback members and PreparedRestoreFile and RestoreCheckpoint gone from the store, the header can drop those includes and take the reader's header instead.

I rename removeInterruptedWork to recoverInterruptedWork. It finishes, undoes or keeps an interrupted restore, not just removing leftovers. The callers in recoverInterruptedRestores and restoreFirstUsable follow the rename. The three restore entry points move next to restoreAtomically in the restore source file, and each still takes the store lock first. restoreLatestBackup hands restoreFirstUsable a lazy candidate function from a new private restoreCandidates, so older backups are read only when the restore falls back to them. restoreRecordedBackup uses a private newestBackup when no manifest is recorded. The restoreAtomically comment should say that when the rollback fails too, the undo folders are kept and named, and that interrupted work is finished, undone or kept first.

Edge cases come down to keeping behaviour identical. loadBackup must still throw backupCorrupt for an unsafe id, a folder behind a link, or a missing manifest. isSafeBackupID must still accept 1 to 128 UTF-8 bytes of letters, marks, digits, "-" and ".", and refuse "." and "..". restoreBackup and restoreRecordedBackup must still throw backupMissing when nothing loads. restoreLatestBackup and restoreBackup still derive the Technic root from the instance when none is given.

For tests, the existing restore, rollback and recovery suites should pass unchanged. I also want tests that pin a few things down. A setter on the store must change what the reader-side getters return. restoreRecordedBackup without a manifest must restore the newest backup of the asked kind onto its recorded instance. restoreLatestBackup must still fall back to an older backup when a copy fails its digest while staged.